The setting dialogs for the counting attributes (serial number, MAC, OEM YJ OTP) do not agree with the burn on what a valid attribute is. A MAC the burn counts from, such as one with single-digit octets, does not load into the MAC dialog. The OTP dialog loads serials the burn refuses and writes half-typed MACs or out-of-range serials. The serial dialog writes a prefix, serial or postfix containing ";" or "|", which the burn then splits in the wrong place. The dialogs should load exactly what the burn reads and refuse, with a warning, to write anything it would misread.

Today each dialog takes the attribute text apart on its own. Dialog_Serial_Number::load splits on "|" and then on ";", and expects two parts and three pieces. Dialog_MAC::load requires policy_is_mac_text, a strict 17-character "xx:xx:..." check. Dialog_YJ_OEM_OTP::load requires a hexadecimal serial and that same strict MAC. The burn side reads differently. PolicyYJ_OTP takes the serial through policy_text::dec_i32 and the MAC through policy_text::mac. So the two sides disagree in both directions: "0:1:2:3:4:5|3" is something the burn counts from, yet the MAC dialog opens empty on it, while an OTP serial like "ff" loads in the dialog but the burn refuses it. On the write side, every OK button just concatenates the fields. A ";" typed into the prefix then produces a text the burn reads as different pieces, or does not read at all.

The root cause is two parsers for one format. Rather than tightening or loosening the dialog checks to imitate the burn, I want one place that reads and writes these texts, and both sides should use it. The new counter_attribute header gives Serial, Mac and Otp structs, each with a text() method, and read() overloads. For Otp and Mac, read() can also return the numeric values. PolicyYJ_OTP::workOut already moves onto read() and has_next(), so the dialog's load becomes a single read() call per kind, and policy_is_mac_text goes away. I keep policy_is_hex_text for the serial dialog's serial field, because load still only fills the serial and count when the serial is hexadecimal. The prefix and postfix are filled either way, as before.

For the serial dialog's OK, the existing rule checks stay in place, but when rules.cfg has no rules the fields accept any text. After those checks I build a Serial from the four fields and ask readsBack(). That is true only if text() parses back into the same pieces, meaning no separator in any piece and a non-empty serial. If it is false, I warn with the joined text and the expected shape prefix;serial;postfix|count, and keep the dialog open. I'd rather refuse than strip the separators silently; the user should see why.

The OTP dialog needs more. Its fields accept partial input while typing, such as a MAC with fewer octets or ten digits beyond 32 bits, so on OK I run the joined text through the same read() the burn uses. If that fails, I check the serial with dec_i32 to decide which message applies. If dec_i32 accepts the serial, the MAC is at fault; otherwise the serial is outside -2147483648 to 2147483647. Even a readable text is useless when it has no successor, since the burn refuses that too. So I also call has_next(), and I warn that the serial must be below 2147483647 and the MAC below FF:FF:FF:FF:FF:FF. The MAC dialog's OK only changes to build its result through Mac::text(); its empty-field guard stays as it is.

Some edge cases change behaviour. A serial-number attribute with an empty serial stops loading, because read() refuses it just as the burn does. A MAC with single-digit octets now loads and is written back unchanged. Anything the new read() rejects leaves the dialog fields at their defaults, as the early returns did before.

Tests should pin down these cases. With an empty [sn] section, a ";" or "|" typed into the prefix, postfix or serial gives the warning naming the joined text, and the same field retyped without the separator is accepted as typed. "0:1:2:3:4:5|3" loads into the MAC dialog and comes back the same. A serial-number attribute without its serial does not load. The OTP refusal messages probably deserve their own cases too.